The nested if/else bodies in the hierarchical key-down handler take four lines each, for what are one-line decisions. They should match the compact one-line form the project's formatter is moving to. The expand and collapse behaviour on Down, Shift+Down and Space must not change.

In HierarchicalKeyDownHandler, the Down branch acts only when the row is not expanded. It calls ExpandFully(row) if fw::Keyboard::ShiftKey() is held, and otherwise Expanded(row, true). The Space branch, reached through AsyncKeyDown(Qt::Key_Space), collapses an expanded row and fully expands a collapsed one. Each of these if/else pairs is spread over four lines, with the statement under each condition. This is purely a layout issue. The merge-cells code in another file is being re-wrapped in the same pass, so the layout probably comes from a formatter configuration change.

I put each short if and else on a single line with its statement and do not add braces. The conditions, the call order and the return true stay exactly as they are, so no logic moves. There is no new edge case to handle. The existing tests of keyboard expand and collapse should still cover plain Down, Shift+Down, and Space on both expanded and collapsed rows, and they should pass unchanged.